The status line drops back to "OK" on a timer even while a fetch, flush or identity request is still pending, so "OK" can appear while work is unfinished. A failed fetch's message is also lost once its time runs out. "OK" should only appear when nothing is pending. A failure should stay readable until the user's next action.

Right now MidiTimers::status shows the text and starts the status_ one-shot. When it fires, the one-shot unconditionally shows "OK", and it knows nothing about what the receiver still has in flight. I route that timeout through a rest() step instead. If a busy query reports something pending, I mark the line as held and leave the text as it is. The receiver calls settled() once its boxes are flushed and it is no longer waiting, and a held line then rests. Resting shows either "OK" or a standing text, set by stand() and dropped by clearStanding().

I keep two flags. held_ means the timer expired during busy. resting_ means the line currently shows the rest text, so clearStanding() only repaints when the standing text is actually on screen and does not wipe a newer transient message. A new status() clears both flags. The busy query is a std::function that may be unset, and then rest() behaves as before. Tests should pin down these cases: "OK" is deferred while busy and appears after settled(); a standing text returns after a transient; clearing it while a transient shows does nothing. Callers of clearStanding on user actions still need a look.